When the console's COM port is backed by a fast source such as a pseudo-terminal, input that comes in small reads close together is mistaken for a streaming serial line. Reading then pauses after each delivery, and a flood of input is throttled to about one read per pause. Reading should pause only for input at roughly serial-line speed. Faster sources should be read without pauses, while a real 9600 bit/s line keeps the repaint-friendly batching.

Today onReadyRead calls it streaming when a read comes within kReadPauseMs of the previous one and brings fewer than kSmallRead bytes. It then turns off the read notifier for kReadPauseMs after emitting dataReceived. Size alone is the wrong signal. A pseudo-terminal can hand over small chunks in quick succession, and each chunk then triggers a pause, so a fast writer is slowed to the pause rate. What matters is the rate. I'll time each read against the previous delivery with a second QElapsedTimer, m_sinceDelivery, and call the read slow if bytes·1e9 is less than kStreamingRate times the elapsed nanoseconds. kStreamingRate is four times what 9600 8N1 carries.

m_sinceRead is restarted on resume as well, so it can't measure the rate. One slow read can happen because a fast writer was briefly held up, so I'll require two slow reads in a row, tracked in m_slowBefore. The closeness test stays. The header constant and the description change with it. Tests should pin down that a 1 byte/ms line pauses, that a pty flood of small reads never does, and that a single slow read doesn't pause.